When the command-line tool builds a site, mistakes in the template's files go unreported, so a template author cannot find and fix them. The build should list each mistake once on stderr, with its file, line and column. A `--strict` option should make the build fail on such mistakes, for use in scripts.

The build prints warnings, missing media and pages that went over a limit, but nothing about the template's own errors. The generator now gathers them through a TemplateProblems attached to the parser and hands them back as GenerateOutcome::problems. What is missing is a CLI helper that prints them. I am adding PrintTemplateProblems next to ReportImport. It does nothing when the list is empty. Otherwise it prints a French header, with a singular form for one error and a count for more, then one indented line per entry. I take those lines from the free function ProblemLines, not from TemplateProblems::Lines, because by this point the outcome holds only the copied entries, not the collector.

The template folder is converted with Utf8ToCp1252 before being used as the prefix, so accented paths come out right through printCp1252. cmdBuild has to call the helper before its exit checks. With `--strict`, a non-empty list makes it return 1, and the planned check command will probably reuse the helper. Tests should pin down silence when there are no problems, the "Une erreur" and "N erreurs" headers, the folder prefix on each line, and exit code 1 under `--strict` only.